The horizontal-reduction code in the AVX-512 stereo and mono filter kernels has the `half` declaration broken across two lines, which doesn't match how the neighbouring lines are laid out. Bring these statements into the same single-line layout as the surrounding code, probably to satisfy the project's formatter at its current column limit. Behaviour and results must stay exactly the same.

In both StereoKernelAvx512 and MonoKernelAvx512, the tail reduction sums the four accumulators into a 512-bit `sum`, folds it to a 256-bit `half` by adding the low cast half to the upper extracted half, then folds again to a 128-bit `pair`. The `pair` line already sits on one line at a length similar to the joined `half` line, yet `half` is wrapped after the equals sign. That suggests the wrap is left over from a narrower column limit, or was added by hand, and the formatter now wants it joined. I'll join the two lines in each kernel so they read the same as the `pair` line next to them.

This is purely a whitespace change. The expressions, the order of the additions and the intrinsics all stay the same, so floating-point results should be bit-identical. I'm not refactoring the shared reduction into a helper, even though both kernels repeat it word for word. That would be a real code change, and it's outside a formatting pass. No tests need adding. The existing kernel tests passing unchanged, plus a clean formatter check over the file, are enough. Other places in the project with the same wrap probably deserve a look under the same formatter run.